Converting a day number to a Corvane (CLW) date, and a Corvane date back to a day number, is slow when done over a long run of days. Every call computes the March equinox and then searches for the nearest new moon, once or twice, even though every day in the same year needs exactly the same result. Bulk conversions, such as filling a calendar view or a table of dates, repeat this costly astronomy thousands of times. The wanted outcome is the same dates as today, produced much faster when many days from the same few years are converted one after another.

Right now CorvaneDateFromDay takes the CE year y of the day and calls NearestNewMoon(MarchEquinoxJD(y)). If the day falls before the start of that year's CLW year, it calls the same thing again for y - 1. CorvaneDayFromDate calls it for y and for y + 1 to get L0 and L1. Each call finds an equinox and then looks for a lunation, so the work for a single conversion is almost entirely these lookups. The answer depends only on the year, so running a loop over consecutive days recomputes the same one or two values again and again.

I plan to put the year-to-opening-new-moon lookup behind one small memoised helper in an anonymous namespace and send all four call sites through it. A small direct-mapped table of eight entries, keyed on the low three bits of the year, is enough. One conversion touches two adjacent years, and adjacent years land in different slots, so both stay cached while a sequence walks forward or backward. A bigger map would give little extra and bring allocation and growth. I make the table thread_local so concurrent callers cannot corrupt each other's entries, and that avoids needing a lock. Each entry starts with INT32_MIN as a sentinel year, so an empty slot never looks like a hit. Casting y to uint32_t before masking keeps negative years in range, and y can be negative because kYearReach allows years before CE. The helper must sit before its callers, and it uses NearestNewMoon, which is defined later, so I need to check that a declaration is in scope. I also need to check that <limits> is included.

Tests should confirm that both directions give the same results as direct calls for years across the allowed reach, including negative years. They should also run interleaved years that map to the same slot, such as y and y + 8, to show that evictions return correct values and not stale ones.